The fixture's reference-diagram helper draws only the curve and, optionally, the design point. It cannot include combination markers, so the markers test builds its expected image by hand, duplicating the helper's setup. Extend the reference image to cover markers so tests compare against one shared baseline.

Right now `wykres_wzorcowy(bool kropka)` makes a white RGB32 image the size of `wykres()`, wraps it in a `PlotnoQt` with `czcionka_rysunkow()`, calls `Rysowanie_Wykresu`, and calls `Rysowanie_Kropki` only when `kropka` is set. The MarkersOnTheDiagram test needs `Rysowanie_Kombinacji` run between those two calls. Because the helper can't do that, the test rebuilds the whole sequence inline. If the helper's drawing setup ever changes, that inline copy can quietly fall out of step with it.

I'll add an optional `const std::vector<ZnacznikKombinacji>&` parameter that defaults to empty. That keeps every existing caller working as before. I'm choosing a parameter over a second helper so there is still one place that builds the reference image. The order matters: markers are drawn after the curve and before the dot, so the design point stays on top, matching the test's current sequence. When the vector is empty I'll skip `Rysowanie_Kombinacji` entirely, so images without markers stay exactly as they are now. After that, MarkersOnTheDiagram can collapse to a single `EXPECT_EQ` against `wykres_wzorcowy(true, {...})`.